If an instrument's network goes away while a loop-current test or DAC trim has left the loop current fixed, the device window just disappears and no release can be sent. The user gets no warning. They should be told the loop current may still be fixed and needs checking before the loop goes back into service.

Today the only warning about a fixed loop current comes from THARTGenericPrgWForm::ReleaseLoopCurrentThenClose, when the release command fails during a user close. When the instrument is freed together with its network, TProgDevWindow's destructor only clears OnUserClosed, detaches and hides the window. FLoopCurrentFixed is never looked at on that path, so the user learns nothing even though the device may be stuck at a fixed current. I'll warn from the destructor. Sending ExitFixCurrentMode there is pointless because the network is already going.

The same text must appear on both paths, so I'll move the message into one static function the destructor can reach. I'll also expose whether the window was already closed through FDone. A window that went through the normal close has already run its release, or warned if the release failed, and must not warn a second time. The test fixes the current by writing "4" to FixCurrent, resets demo->net, and checks that exactly one prompt containing "may still be fixed" arrives.